Pressing Esc while typing in a grid cell does not reliably throw the typed text away. Hiding the editor can hand that text to the row, so Esc may keep what the user meant to cancel. Esc should first drop the cell's unsaved text, and a further Esc should cancel the row's edit.

Today EscapeKeyDown always calls DataLink()->Reset(), clears the selection, and then hides the editor unless dgAlwaysShowEditor is set. Hiding the editor hands over its text when InplaceEditor()->Modified() is set, probably through UpdateDataFromEditor, so the keystrokes the user is escaping from can end up in the field anyway. I will clear the editor's modified flag before anything else, so hiding no longer hands the text over. If the data link itself is not yet modified, the grid has not received the text. In that case I call InvalidateEditor so the editor shows the field's value again, and I skip the Reset. Otherwise I keep the Reset.

The edge cases are these. If the editor is not shown or not modified, Esc resets exactly as before. If the editor is modified and the data link is too, Esc resets, and the typed text is dropped along with it. A test should type into a cell and press Esc. It should then check that the field is unchanged and the editor shows the old value, and that a second Esc cancels the row's edit.